The I/O library test that runs dofile and loadfile on a script with a CP932 (Japanese) file name probably relies on engine path setup that it never arranges itself. Run alone or in another order, it may fail. It should set up that state itself.

Today DofileAndLoadfileRunScriptsFromCp932Names creates a temp dir and writes a file named 表.nut. The name is built from a UTF-8 literal, and the file starts with a UTF-8 signature. The test then expects scripts to load it by a CP932 name. The lookup by that name probably depends on how the engine maps script paths to the file system, and that mapping is process-wide. If so, the test passes only when some earlier test has already configured the mapping. It then breaks under filtering, shuffling or sharding. I would rather not add setup calls inline, which would duplicate whatever other tests do. Instead I add a small scoped helper, test::EnginePaths, in tests/squirrel/engine_paths.h. The test declares it first, before the temp dir, so the path state is in place before any file is written or loaded. Teardown should probably happen in reverse order.

The header must exist and be wired into the test build. Whether other path-dependent tests should use the same helper still needs a look. The test itself should keep pinning down what it already checks: the signature is skipped and both dofile and loadfile find the CP932-named file. It should also pass when run on its own.